Macro lists built on the tree control drop any macro file they cannot use, such as a damaged file or a macro this keyboard cannot take. The user is not told why a file they saved is missing. The tree should still list such an item, greyed so it plainly is not on offer, with a tooltip that explains why. The item should stay selectable so the owner dialog can give the reason when it is chosen, rather than the file quietly vanishing.

Today the tree control has no notion of an item that is present but unavailable. Every item it paints uses the normal or selected text colour, and hovering only sets a tooltip when the text runs longer than ToolTipTextLimit. So the only way an owner can avoid offering a file it cannot use is to leave it out. That is why the macro page and the key-function picker hide broken files without saying anything. I want one way to mark an item disabled with a reason, plus two queries: whether an item is disabled, and what its note says. Owners need both to refuse the item on OK and show the reason.

I keep the state in the QStandardItem itself. Setting the flags to selectable alone removes ItemIsEnabled. That becomes the disabled test, and the reason goes into Qt::ToolTipRole. This avoids a parallel set of disabled items that would have to follow removals. I deliberately keep ItemIsSelectable: if the item could not be selected, the owner could never learn it was chosen and explain why. Painting reads the same flag and lowers the pen's alpha, to a single named constant, so the item looks greyed whether or not it is selected. In mouseMoveEvent the note is added to whatever long-text tooltip already exists, on its own line, or used alone when there is none. All three entry points return nothing for an item that is not real, matching itemText.

Owners still need their own changes. The picker's onOK has to check itemDisabled and show itemNote, and the macro page has to ignore a click on a greyed file. Tests should pin down that a broken file is listed and counted, reports itemDisabled with a note containing "cannot be read", and does not open a session when clicked.